Several test sources in the registry and connection code have lines that run past the project's column limit and do not match what the formatter produces. Examples include long EXPECT_EQ calls, PrintTo helpers, aggregate test-case tables and a header comment. This makes any format check over the tests fail, and it pollutes later diffs with unrelated reflowing whenever someone touches these files. The tests should match the formatter's output exactly. What they check and how they behave must stay the same.

Right now the registry document tests fit many assertions on a single line. Examples are the case-insensitive GetValue checks, the SubkeyNames comparison against a vector of four names, the NormalizeKeyPath expectation and the PrintTo for StoredValue. The case tables for ValueLinesReadBackAsWritten and SettingAValueChangesOnlyItsOwnLines pack several fields onto the first line of each entry. None of these lines is wrong as C++. They are simply longer than the configured limit, so the formatter wants to rewrap them. The neighbouring connection editor, registry and registry file tests have the same problem, and one of them also has a header comment that runs long.

The cause is formatting drift and nothing else. The fix is to bring these files to exactly what the formatter emits. One alternative is to wrap the code in formatter-off regions around the long tables. That would hide the drift instead of fixing it and would leave the files as an exception to the rule. Another is to reflow by hand in my own style, but the next formatter run would just undo that. So I accept the tool's choices even where they look a bit odd. For example, once an aggregate entry in a case table has to break, each member goes on its own line. In the SettingAValueChangesOnlyItsOwnLines cases, the label, the key, the value name and the StoredValue braces each get a line. The trailing "// first section" comment stays attached to its wrapped EXPECT_EQ.

The main risk is changing meaning while moving text around, so I watch the string literals. Long literals are not split. Where adjacent literals are already concatenated, only their indentation moves. The DeleteKey expectation is one case: its arguments now start on a new line after the opening parenthesis, and one of its literals is still very long, because the formatter will not break a literal. The UTF-16 literals in the registry file test only change their continuation alignment. None of the byte content of any expected registry text may change, including the CR LF endings and the doubled backslashes. Otherwise the comparisons against ToText() or the file on disk would start failing for the wrong reason.

The lambdas passed to FailureOf in the registry test become multi-line bodies. I keep each call and its arguments identical, so the same error message is still expected: "No se puede escribir el valor ..." stays exactly as it is. Streamed failure messages such as "<< c.stored" move to a continuation line, which does not change what gets printed.

The same treatment applies across the sibling test files, so the whole test tree passes the format check at once rather than one file at a time. Production sources probably need a formatter pass as well. I still have to look at whether they drift too, but that is outside these test files.

No new test is needed. The guarantee is that every existing test still compiles and passes with exactly the same assertions, and that running the formatter over these files afterwards produces no changes. If any test result moves, a literal or an argument was disturbed during the reflow, and I go back and compare that spot.